The coverage benchmark no longer measures what peak_law prints. A recording can now end up with no 95 % ranges at all when its blocks cannot show the scatter, but the tool still scores every recording against the new ranges. That mixes in recordings that print none, and the table in bench/results.md becomes misleading.

Fix it so that:
- the new ranges are scored only over the recordings that have them;
- the old independent-peak ranges are still scored over all recordings;
- the table shows how many recordings had ranges;
- a very narrowband signal is included, which is where clustering hurts most;
- there is an optional per-bin breakdown, so a poor bin can be diagnosed.

Right now `add` scores everything in one loop. It calls `recording_figures` for each measured recording and then, for both tails and every bin, checks the new range and the old binomial or Clopper–Pearson range side by side. It sets `flagged` and `old_flagged`, and every result is divided by `tally.files`. That used to be fine because every recording got ranges. Now `RecordingFigures` can report that it has none: too few records, blocks of too few cycles, too few independent samples, or an envelope that outlasts a block. Scoring those recordings against ranges peak_law never prints would count phantom hits or misses.

So I split the scoring in two.

The old ranges go into a separate `add_before`. It runs on every recording, builds its own `SampledLaw` from `f.correlations`, and fills `old_tails`, `old_bins` and `old_flagged`. Those numbers stay comparable with the earlier table.

`add` always bumps `files` and records the median inputs, then calls `add_before`. Only after that does it return early when `!f.has_ranges()`. The new ranges are scored only past that point, and a `ranged` counter is incremented there. The mean of "above 3" over the expected count also moves behind the guard, because it belongs to the new ranges.

In `main`, the figures for the new ranges are divided by `n = tally.ranged` and the "before" figures by `all = tally.files`. The files column becomes "files with ranges" and is printed as "n of all", so the reader sees both denominators.

I considered a simpler alternative: drop the recordings without ranges from both sets of figures, so the two columns share one denominator. I rejected it. The old ranges were printed for every recording, so their coverage should be measured over every recording. The header comment has to say this too, since the two columns now count different populations.

I also add two diagnostics.

The first is the median neighbour correlation of the blocks' variances, collected for every recording. It is the quantity that decides whether an envelope outlasts a block, so it shows why a kind loses its ranges.

The second is an optional per-bin breakdown, switched on by `COVERAGE_BINS`. For each bin it prints:
- the percentage held;
- how often the law's value fell below the range (`bin.sampled < bin.low`);
- how often it fell above;
- the mean `bin.dispersion`.

A poorest bin that misses on one side points at a bias. Misses on both sides point at dispersion that is too small. I gather these in `below`, `above` and `dispersion` arrays beside `bins`, and only on recordings that have ranges, so dividing by `n` is consistent.

The new kind is "narrowband Q 200". It pushes the envelope length past what Q 50 tests, so it should exercise the no-ranges path and the widened dispersion.

The edge case is a kind and length where no recording has ranges. Then `n` is zero, and both `percent(..., n)` and the per-bin mean dispersion divide by zero. That probably yields nan, and `percent` still needs a look to see what it does with a zero denominator. `above_3 / expected_3` could also end up as 0/0.

This is a benchmark, not a test, so nothing here is pinned by a unit test. The part that matters is in the other files, where the library tests check that recordings which cannot show their scatter report no ranges and that white noise of the same length gets every range. When I rerun this tool, I should check that the "before" columns for the old kinds match the previous table, since their denominator is unchanged. After that, bench/results.md needs the new table, with its extra column and the Q 200 rows.